On Linux the program treats only SIGTERM as the end of the desktop session. When the terminal or session closes (SIGHUP), or the user presses Ctrl+C (SIGINT), a run that is sending mail should behave as it does for SIGTERM: the session in progress finishes and is logged, and then the program ends. It should not be cut off halfway. The test that covers a run being asked to quit should check each of these signals on Linux, alongside the program's own quit and the Windows end-of-session request.

The test ARunAskedToQuitFinishesItsSessionBeforeTheProgramEnds loops over a bool. False means QCoreApplication::quit(). True calls announceTheSessionsEnd(), which raises SIGTERM on Linux and on Windows calls QGuiApplicationPrivate's commitData(), Qt's form of WM_QUERYENDSESSION. QuitOnTermination's comment names only SIGTERM on Linux. Its handling is to be widened to SIGHUP and SIGINT in that class's own file, which I still need to go through. This test has to cover every signal it is meant to catch, and a bool has only two cases.

I replace the bool with a small table of endings. Each entry has a name for SCOPED_TRACE and a signal number. Signal 0 stands for the program's own quit. The Windows entry uses -1, which announce() treats as "not quit" and answers by calling commitData(). On Linux the entries are SIGTERM, SIGHUP and SIGINT, and announce() raises whichever signal the entry holds. I considered adding more bools or a separate test per signal, but the table keeps one loop body. The scenario stays the same for each ending: a silent server, a send that stops mid-call, and an afterCall that points the settings at the working server. The quit case keeps its place at the front, and announce() takes over the branch that used to sit inside duringCall.

SIGINT is an edge case. A shell starts a background job with SIGINT set to ignored, and a test binary run that way inherits it. Raising SIGINT would then do nothing, and the test would wait for something that never comes, or pass for the wrong reason. So before the loop, on non-Windows systems only, I reset SIGINT to SIG_DFL so the handler can be installed and the raise reaches it. Probably the production handler should also think about whether it overrides an inherited ignore, but that belongs to the other file.

For each ending, the test should show three things. The session in progress finishes, it is logged, and the run ends there; nothing is sent after that. On Windows the loop still covers exactly quit and the end-of-session request.